The comment above the LoadStep_SLFRWD_outint600 rows implies that the 600 s step is 0.95 times the stability limit at -92 C. It is not: that figure is 720 s, and the 600 s comes from the output interval. The comment also names DTMAX as the only way to get accuracy across the load step. It should state both facts correctly, so readers of the test table are not misled.

The comment reads "A 600 s step (0.95 x the limit at -92 C)", as if the step size came from the stability limit. The row LoadStep_SLFRWD_outint600 passes 600.0 as the output interval, so the step is capped by the outputs. The 0.95-of-limit value at -92 C is 720 s, which is longer. I want the parenthetical to say the step is set by the outputs and give 720 s as the value it would otherwise have. The 76 and 109 K errors at 1200 and 1800 s stay as they are. I am not touching the numbers in any row, only the explanation.

The closing sentence credits only DTMAX, through the _dtmax100 row. The comment that follows these rows describes a step end placed at the load's time, so each step sees one load. That is a second way to recover accuracy, and the text should mention it and point below. This is a comment-only edit. No test behaviour changes, and nothing else has to follow it.